The Qt drawing surface cannot yet limit drawing to a rectangle so that a line or shape drawn under the limit sets exactly the pixels it would set if drawn whole, with nothing outside the rectangle touched. The map window also repaints the whole picture after every drawing call, even when only a small part changed. And the fast path for repeated shapes works only at scale 1, so high-DPI surfaces are slower. I want clipped drawing that matches unclipped pixels, repaints limited to what changed, and the shape fast path at scale 2 as well.

Today QImageSurface does everything through one QPainter, painter_, on image_, except the span cache's FillShape, which writes image_ directly. It has no ClipTo of its own, so clipping is whatever the base class does, probably nothing useful for this surface. Every drawing call ends in Changed(), which invokes onChanged with no arguments, and MapView answers that by calling update() on the whole widget and painting the whole image in paintEvent. FillPolygonFromCache and FillSegment skip the span cache whenever scale_ is not 1, because the cached spans are rows of image pixels, one per point only at scale 1.

The obvious approach is QPainter::setClipRect, but Qt's clip does not just mask the result. It changes how some lines are rasterised, so a few pixels of a clipped line differ from the same line drawn whole. Callers redraw part of the map under a clip and expect it to join seamlessly with what is already there, so that is not acceptable. Instead, while a clip is active, I draw unclipped onto scratch_, an image the same size as image_ with its own scratchPainter_, so Qt rasterises each shape exactly as it would on the image. When the clip ends, I copy only the clip's device pixels back. Painter() and Target() choose between the two painters and images based on clipped_, and every direct use of painter_ in drawing code goes through them, including FillShape targets. On entry, only the clip area is copied from image to scratch. The rest of scratch can be stale because it is never copied back. CopyPixels works on rows of QRgb, which assumes the 32-bit format MakeImage produces.

There are several edge cases. A new ClipTo while already clipped first commits the old clip, then starts the new one, and ClipTo with no rectangle only commits. PixelRect's right and bottom are exclusive, so the QRect is built from corner points at right - 1 and bottom - 1. DeviceClip scales by scale_ and intersects with image_.rect() so the copy never leaves the image. PrepareScratch reallocates only when the size differs, restarting scratchPainter_ with antialiasing and smooth pixmap transforms off, like the main painter. Switching painters invalidates the cached pen and brush, so penColour_ and brushColour_ go back to kUnknown. Resize drops any clip, and the destructor must end scratchPainter_ if it is active. CopyFrom under a clip at equal scales copies only the part inside the clip, since the rest would never reach the image.

For repaint cost, onChanged takes a QRect. Changed() reports the whole surface but stays silent while clipped, because nothing visible changes until the clip ends. At that point ClipTo reports clip_ in view pixels. MapView passes the rect to update(), and paintEvent draws only event->rect() intersected with the shown area, at scale-multiplied source coordinates, filling only the part of the event rect beyond the picture with the window colour.

For scale 2, ShapeSpansCache has to rasterise at the surface's scale, so shapes_ is built with scale_. A one-point offset in view coordinates is two device pixels, so moving a shape by whole view points sets the same pixels moved. The scale_ != 1 guards go, and the origin passed to FillShape is multiplied by scale_. The Rasterise side needs the matching scratch at scale and device pixel ratio.

Tests should run the repeated-shapes test at scales 1 and 2 against a plain QPainter reference with a flat cap and miter join. They should also check that a line drawn under a clip leaves exactly the unclipped line's pixels inside the clip, leaves everything outside untouched, and that onChanged fires once with the clip when it ends.